After a fluid substitution to gas in a gas sand, the substituted Vp and density come out well below the logged values. The dashed substituted curve is drawn past the left edge of its depth track because the track's value range only covers the original log. Users lose exactly the part of the result they asked for. Each of the three tracks should widen its range so the whole dashed curve is visible. Undoing the substitution should put every track's range back to what it was before.

Right now showSubstitutedCurves in MainWindow does three things for each role. It blanks the samples that match the chosen curve, converts the rest to plotted points, and calls setSubstitutedCurve on the track. Nothing in that path touches the track's value range. When the substituted curve is cleared on undo, the range is not refit either. The range reflects only the logged curve, so a gas case that pulls Vp and density down falls outside it.

My plan is a small helper, fitTrackToDrawnCurves. It takes the extent of the chosen source curve and, when a substituted vector is given, widens that extent to take in the substituted values. Then it sets the track's fixed value range from the result. I call it with the changed vector before drawing. I call it with nullptr when the substituted curve is cleared, so the range shrinks back to the log alone. That clear-time refit happens only when impedance display is off and a curve is chosen. I could widen the range only once in the draw path, but then undo would leave the widened range behind. Fitting from the data in both directions keeps the range a function of what is drawn. Either extent may be empty, so the merge has to handle a missing side.

The test picks the gas sand and records the three ranges. It then substitutes to gas at Sw 0.3 with the prompt confirmed, and checks that every non-NaN substituted point lies inside its track's range. Each track must draw some points, and at least one point must have fallen outside the old ranges, which proves the test hits the case that used to fail. After undo, each range must equal its recorded value exactly. That only holds if refitting from the log alone gives the same range the track started with, which still needs checking.